Order-sheet rows pasted into the waybill splitter go wrong when they carry the shop's order number next to the tracking number. A marketplace order number (a long run of digits) or a date-plus-running-number order ID also looks like a waybill. The line is then flagged as ambiguous, and whichever number comes first is taken, often the order number. When a row holds exactly one number that is shaped like a waybill and not like an order, that number should be taken without asking. The order number should go into the label.

Today `splitWaybillLine` counts the cells that pass `looksLikeWaybillNumber`, sets `ambiguous` whenever that count is not 1, and takes the first qualifying cell. `looksLikeWaybillNumber` only rules out an 11-digit mainland mobile and an 8-digit 20YYMMDD date. So a 19-digit order number or "DD2026121300012" qualifies just like "YT2185027564885", and a normal order-sheet row becomes a question for the user.

I'd rather not tighten `looksLikeWaybillNumber` itself, because a cell that stands alone must still be accepted however it looks. Instead I'll add a separate order-shape test and use it only to break a tie. If more than one cell qualifies and exactly one of them qualifies without an order shape, that cell decides and the line is not ambiguous. In every other case the current behaviour holds: the first qualifying cell is taken, and the line is ambiguous when more than one qualifies. That covers two order-shaped cells with no waybill, where the first stands and the line stays flagged. The order shape is 17 or more pure digits, or, after any leading letters, more than 8 digits that start with a valid 20YYMMDD. The 20YYMMDD check already lives inline in `looksLikeWaybillNumber`, so I'll pull it into a helper that both checks share.

Tests should pin down the edges. 16 digits is not an order, since waybills run that long. A bare date is not an order, and month 13 fails. A letter prefix before a date counts, but letters after the digits ("EF346830417CN") do not. Plain waybills such as "773910252525847" must stay non-order. The split cases should cover an order number in front of the waybill, one behind letters, a comma-separated pair, and the two-orders fallback. The header comment on `ambiguous` needs a note too.